Two calls that build the not-enough-memory line, in PlanTransforms and in RenderMap's DistributedOutOfMemory handler, are not laid out the way the project's formatter lays them out. Reformat them to match, with no change in what the code does.

PlanTransforms ends by returning NotEnoughMemoryLine with a braced list: the size, need(true) plus the beside value reduced with MPI_MAX, the limit reduced with MPI_MIN, group.ranks, false and an empty last member. The list is broken at a point of my choosing, not the formatter's. The catch of DistributedOutOfMemory in RenderMap builds a similar list, ending with Which(group, out.rank) instead of the empty member, and is wrapped by hand too. A formatting check would flag both, and the work going on alongside them (the block size option, least_norms passed through the transforms) touches nearby code, so the file should be left clean.

I am only moving line breaks. In PlanTransforms the list goes one member per line, aligned just after the opening brace, because it does not fit on one line. In the catch the call stays on the return line and wraps inside the list. The members, their order and every reduction stay the same, so no test needs to change. The formatter passing on the file is the only check. The existing tests of the not-enough-memory message should still pass unchanged.